Streams are gaining a way to take a read-ahead hint, an offset and a length, for sources that fetch from afar. We need tests showing that the hint reaches the stream reading from the source, with offsets mapped correctly through caches, checksums, windows and spans, and left out by a decompressor. Today the faulty test stream cannot take such a hint at all, and it keeps no record of hints. So no test can check what arrives at the source, or confirm that a hint triggers no reads.

The faulty stream in the test support header wraps another stream, owned or borrowed, and fills in read, write, tell, seek, close and free, with close and free left null in the borrowed table. It counts reads, keeps their sizes in asked, and counts closes and frees where asked. The operations table is getting a seventh slot for advice, and both tables here have to fill it. Otherwise a hint sent to either kind of faulty stream comes back as -2, absent, and the contract test has nothing to inspect.

I have faulty_advise record each call as an (offset, length) pair in a new advised vector and return 0, meaning the hint is taken. It does not pass the hint on to the inner stream. The inner stream in these tests is a memory stream, and a memory stream is expected to answer -2 to advice. Passing the hint on would therefore turn every success into -2, and the test could no longer tell a hint that arrived from one that was refused. Recording the pair also keeps the exact values. That matters for the cases that check a length cut at a window's or span's end, and for an open window, where the length is UINT64_MAX less the start. Pairs need <utility>, and the header comment should say that advice is kept in advised and taken.

The contract test should pin down several things. Each filter delivers the mapped pair, or none at all when the offset lies past a window or span (the filter answers -1), or when a decompressor declines (-2). Reads stay at zero, since advice must read nothing. Memory and file streams report -2 on their own.